On the real clock, a stream the kernel breaks on its own, with no sleep or restart declared, loses frames that the loopback report cannot account for. Those frames show up as unexplained loss. Runs with 50 ms stalls should fail with every lost frame under a named cause, the stream break counted as one of them, and nothing left unexplained.

Today reportLoopback takes the options, the ramp, the report, the recorded samples and the two optional panel checks. It knows nothing of where an undeclared kernel break happened. Its frame accounting therefore has no cause to pin those frames on, and the "loss causes" line ends with a nonzero unexplained count. I am adding a trailing brokenAt parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. That parameter's size_t type is why cstddef is now included. When a caller passes a frame index, the frames lost from there on belong to the break and go into a report field, which the formatter adds to the counted total and prints as stream breaks. The server scenario records kernelBreaks as it runs and passes the first one. When sleeps are declared it passes SIZE_MAX, since that break is already accounted for.

To know when a break happened, the runner needs the break count the kernel gave the client. I am declaring streamBreaksHeard(client) here so the runner can poll it. A test should run device and server roads with user and kernel stalls on the real clock. Each run should fail with exit 1, lose frames, and report "unexplained 0".